The render benchmark measures paint times for every graph type except the scrolling table. A scrolling table is not a chart, so the benchmark has no way to build or feed one, and it is left out of the report. We want the scrolling table measured like the other types. It should be filled with more samples than it keeps lines for, so that the list is full, and then painted at the same page size. Its row in the table should sit beside the others. The column now labelled "feed" should also say plainly that it covers building the page as well as feeding it.

Right now MeasurePage builds every page the same way. It calls toolkit::CreateChartPage with a chart builder for the record's type, renders a first image, and checks that the chart is ready and that resources.dataset exists. Then it feeds page.rows rows, either straight to the dataset or through the time-history sampler when historyState is set. Last, it times repeated toolkit::RenderPage calls on an image of kImageSize. That path assumes a chart page with a dataset. A scrolling table has neither. In the graph window it is a list widget, made by CreateScrollingList, and each sample goes in through AddScrollingRow. So kPages has no kScrollingTabular entry, and adding one would fail the dataset check.

I want MeasurePage to branch on the type. For kScrollingTabular I create the list on the benchmark's window with the record, the section and the display file, as the graph window does. I resize the list to kImageSize, feed it with AddScrollingRow and the same MovingValue samples stamped from kStartTime, and paint it with QWidget::render into the same image. Every other type keeps the current chart path. The paint also differs between the two, so I make paintOnce a std::function<void()> that is set in each branch. The warm-up and timing loops after it stay untouched. The image has to be declared before the branch, because both lambdas capture it by reference.

The chart build-and-feed code is long enough that keeping it inline beside the new branch would make MeasurePage hard to read. I lift it into a helper, BuildAndFeedChart, that returns false when the page can't be built. The values buffer stays in MeasurePage so both branches share it. TypeName moves up next to WriteFile, near the top of the file. I could instead wrap the list in a chart page or pretend it has a dataset. That would measure something the application never does, so the widget route is the honest one.

The feed timer has to start before the build now. For the list, creating the widget and feeding it are one step, so "feed" turns into "fill", meaning build plus feed. The chart types are measured on the same basis, so the column heading changes to "fill" and the header comment explains it. This also changes the chart numbers a little, since their build time now counts toward that column.

For row count, the header says the table keeps 200 lines. I pick kListRows = 250 so the list overflows and the paint reflects a full list rather than a growing one. The entry gets 8 channels and a 2.0 target, like the other tabular types, and sits right after kFixedTabular. One thing to check: CreateScrollingList can return null, and in that case MeasurePage must return false rather than go on to paint.

This is a benchmark, so there are no assertions of its own. The thing to confirm is that it runs offscreen, prints a scrolling-tabular row, and that the list saved to the folder shows the header and the newest lines. The live test that feeds a graph of every type from the server covers the application side. It checks that the list holds the header line plus the samples received, which matches what the benchmark relies on.